The kalkula check accepts a refused unit-price edit only when the price times the item's quantity is not a finite double. That is narrower than what the editor actually refuses. A price that is out of range by itself, or whose product with the quantity falls outside the permitted price range, is reported as a failure even though the refusal is correct. The check should judge a refused price by the same price-range rules the document uses, so that legitimate refusals stop being flagged.

Today, when writing a unit price throws EUpozorneniAbort, CheckKalkula reads "Mnozstvi" from the item's record as a double. It treats the refusal as legitimate only when std::isfinite(price * quantity) is false. That test uses only the limits of floating point. It ignores the limits the application really applies through TRozsahCen. A price that is finite but beyond the allowed range, either alone or multiplied by the quantity, falls through the check and is counted as an error. The record's quantity is also a value already parsed to double. It is probably not the exact text the document itself validates.

I want the check to apply the same rule the editor applies. So I take the item's pugi node from dokument.NodeList(), using the record's NodeField, and pass its raw "Mnozstvi" attribute text and length, together with the price, to TRozsahCen::CenaPolozky. I count the refusal as legitimate when that call returns false. I assume false means the price is out of range, so this needs confirming against the function's contract. An empty attribute yields an empty string, and I need to check how CenaPolozky treats that. The quantity double becomes unused and goes away. The header comment describing the refusal rule also needs updating. Tests should pin down three cases: a price out of range on its own, a price in range whose product with the quantity is out of range, and an in-range price that must not be refused.